The sanitizer build reports leaks when this small PDF-rendering program runs, because process-wide font and graphics caches are still held at exit. The program should exit with no such reports, and its exit status should still reflect whether exactly one page was written.

Right now main builds a page, writes it through a PdfWriter to stdout, closes it, and returns 0 only if pdf.pages() equals 1. The writer lives until the end of main. Nothing ever releases the caches that fontconfig and cairo keep for the whole process, so the leak checker in the sanitizer build flags them even though the program is otherwise tidy. These caches can only be dropped once no writer is using them, so the writer has to be destroyed before that happens.

I put the writer in its own block. I capture the page-count result in a bool before the block ends, then call the render library's new releaseStaticData entry point, which still needs to be added. This is better than just suppressing the leak reports, because the checker stays useful for real leaks. Calling the release function while a writer is still alive is probably unsafe, and the comment will say so. The sanitizer run should pin down a clean exit with status 0.